When an entry is deleted from a list box, the selection jumps to a neighbouring entry. A later command that works on the selected entry then acts on an entry the user never picked. For example, after a renaming store renews a sequence's entry, the next command stores into the wrong record. The list box should behave like the native one. Inserting an entry leaves the selection on the entry it was on, or none. Deleting the selected entry leaves nothing selected. Deleting any other entry keeps the selection where it was.

Today WListBox::Append inserts the new QListWidgetItem with insertItem, and DeleteItem calls takeItem and deletes the item. Neither touches the selection. The toolkit's own handling of the current item moves the selection to the deleted entry's neighbour, and a later SelectedIndex reports that neighbour. SelectedIndex itself just reads the first selected item's row. So the bug is not in the reading but in the toolkit changing the selection behind our back while the list changes.

My plan is to capture the selected item pointer before the change and restore it afterwards. Rows shift on insert and delete, so the item pointer is the right handle, not the index. I'll factor the first-selected-item lookup into a helper, which SelectedIndex can use too. A second helper puts the selection back. It uses setCurrentItem with ClearAndSelect when there was a selection. Otherwise it clears the selection and sets the current row to -1, so no current item is left for the toolkit to promote. In DeleteItem, if the selected item is the one at the index, I drop the pointer before deleting it, so it is never dereferenced afterwards.

The header comments for Append and DeleteItem should state the new guarantee. The restore runs inside the existing ProgramListChange scope, so it should probably not fire a user select event, but that needs a look. A table-driven test should click an entry in the sorted list and then change the list. Cases are: delete the selected entry (middle and last), delete above and below it, delete then re-append, insert above, and insert with nothing selected. Each checks the selected text, or -1. A higher-level test should show that two stores after a renaming store hit the same record.